When the command-line tool writes a preview (for example `make --preview p.png`), it starts Qt's GUI application and font machinery just to draw the few glyphs on the window. As a result, the preview depends on whatever system fonts fontconfig finds, can print font-configuration complaints to stderr, and may not match what the app's window draws. Previews should come out pixel-for-pixel identical to the window, drawn from the one font file the app uses. They should stay quiet even when fontconfig is broken. Only the contact sheet, whose tile labels use Qt's fonts, should still need Qt.

Today `main` checks `drawsGlyphs`, and for any preview option or `render` it calls `qtDoor().startGlyphs`, which brings up the Qt GUI application. `glyphsIfStarted` then hands back Qt's rasteriser. The player commands' PNG output already goes through `codec::encodePng`, but everything else is encoded by Qt, and `imageFormatFor` asks Qt for its writable formats. The preview's glyphs therefore come from system fonts, not from the font file the window uses. A bad fontconfig setup shows up as noise on stderr.

I plan to add a `startGlyphs(argc, argv, qtLabelsToo)` in QtDoor. When there is no contact sheet and `glyphFontRasteriser()` has a font, it records that and skips Qt entirely; `glyphsIfStarted` returns the file rasteriser first. The font file is opened through the codec module, so its missing-module message becomes "archive, PNG and font library". The CLI test that checks for a missing module has to expect the new wording. To keep Qt's plugins out of the path, `imageFormatFor` accepts png and bmp without asking Qt, and `encodeImage` uses our own PNG and BMP encoders. That makes the local `encodeFor` in the player commands redundant. Pulling `hasOption` out of `drawsGlyphs` lets `main` test for `--contact-sheet` separately.

The test should run `make --preview p.png` with `FONTCONFIG_FILE` pointing at a nonexistent file. It should require exit status 0 and empty stderr, since a broken font configuration would make noise if fontconfig or Qt's GUI started. It should then build the same skin in a `Workbench` with the Qt rasteriser, take `windowPreview`, and check that the decoded PNG has the same size and identical pixels. When no LiberationSans-Regular.ttf was available at build time, it should skip.